The measurement engine now records its own first-open events ("_f" and "_e") when it starts on a fresh or just-wiped database. Several measurement tests still assume that a started engine leaves the raw events table empty, so they now check the wrong thing. The seeded leftover event is even named "_e", which makes it indistinguishable from the automatic one. The tests need to tell a leftover event from events the start adds itself. The wipe test should confirm that the first open is recorded after a wipe, and the logged-event test should check the specific event it logged.

Today the fixture seeds a raw event named "_e" into a persisted database to stand for data an earlier launch left behind. `hasRawEvents` then asks `isRawEventsTableEmpty` whether anything is stored. Once a start writes its own "_f" and "_e", that question answers true even after a correct wipe. Because the seed shares the name "_e", even a name-based check could not separate the two. In `SameAppIDKeepsTheDataUnlessAWipeIsOwed`, `hasDataToUpload()` is expected to be false after the owed wipe. That probably no longer holds, because the fresh first-open events are waiting to upload. `LoggedEventsAndUserPropertiesReachTheDatabase` only checks that the table is non-empty, so it would pass even if `level_up` never arrived.

I will rename the seed to something no automatic path produces, "left_behind". I will then read the names straight from `raw_events` through `store().recordsForQuery`, ordered by rowid, and optionally filter them to one name. `hasRawEvents` becomes "is the left-behind event still there", which keeps the existing assertions meaningful. A sibling test excludes "_f" and "_e" in SQL, but I don't want that here. For the wipe case, the stronger check is that the table holds exactly "_f" then "_e": nothing old survived, and the first open after a wipe was recorded in order. That replaces the `hasDataToUpload` assertion. The `resetRetryCount` expectation stays as it is. In the logged-event test I will require exactly one `level_up`.

For edge cases, the helper should return an empty list when there is no database, and it should treat a failed query as no rows rather than dereferencing an empty optional. Other tests that assume an empty table after start, such as the start test and the upload and events tests, need the same attention so they tolerate or explicitly count the first-open events.